The Dovecot end-to-end test builds its test material by hand: a base64 encoder, a CR LF size counter, a 200,000-byte pseudo-random attachment payload, and a multipart message that carries the payload and some dot-stuffing edge cases. Other POP3 tests need the same message and helpers, and copying them into each test file would let the copies drift apart. The wanted outcome is one shared definition of these pieces that every POP3 test can use. The Dovecot attachment test should keep checking exactly the same bytes and message as it does now.

Right now the Dovecot test file has two file-local helpers, Base64Lines and CrLfSize, just after the kMsg constants. RetrieveMsgReturnsTheAttachmentsExactBytes builds its own payload inline. The first 256 bytes are every byte value in order. The rest come from a linear congruential generator seeded with 12345. The test then puts that payload into a multipart/mixed message with boundary "XYZ". The text part has a lone "." line and a "..two dots" line, and the attachment is base64 in lines of 76 characters. None of this is tied to Dovecot. I want a second test, probably against the fake POP3 server or the scripted transport, to retrieve the same attachment. That means the helpers have to live somewhere shared.

The shared POP3 test utility header already has PopRecorder and ParsedSummary, so I'll put the helpers there as inline functions. That header then needs <algorithm> for std::count and <cstdint> for uint32_t. I'll split the payload from the message, as AttachmentPayload and MessageWithAttachment(Payload). Tests need the raw payload on its own to compare against the decoded attachment, so the message builder should take it as an argument and not hide it.

This is a move, not a rewrite. The base64 loop has to stay byte for byte the same. That includes the padding test k <= Data.size() - i, and the line break at i % 57 == 54 or on the last group. The generator and its seed must stay too, because a different payload would quietly change what the test checks. In the Dovecot file I delete the local copies, add a using-declaration for CrLfSize since other tests there still call it unqualified, and call the two new helpers by their qualified names. kMsg1 to kMsg3 stay where they are. I should also check for a leftover <algorithm> include in the Dovecot file that is now unused, and make sure nothing else there called Base64Lines directly.

Nothing new needs its own test. The Dovecot attachment test must build the same message and pass as before, and that shows the move kept the behaviour. When I or someone else write the next test on this shared message, it should check the decoded attachment against AttachmentPayload() byte for byte, and the reported size against CrLfSize of the message.